The rollback tests inject faults — a full disk, a saved copy that cannot be put back, a process that dies partway through — by subclassing the whole fake platform and overriding its file operations. That ties the fault injection to one concrete platform class, even though the code under test now sees a run's platform through the file system placed in front of it. The fault layer should be a file system that wraps another one, so faults can sit in front of any file system. Every existing rollback test should keep exercising the same failures.

Right now the test helper `FaultyPlatform` derives from `FakePlatform`. It overrides `DeleteOneFile`, `RemoveDir`, `MakeDirectory`, `SetFileAttrs`, `SetExactMode`, `CreatePrivateFile`, `MoveFileTo` and `MoveFileOver`. Most overrides first check their own counters and flags (`Dies()`, `failPutBack`) and then call the base class, while `CreatePrivateFile` calls the base class first and wraps the file in a `FillingFile` that checks `journalWritesLeft` and `failFlush`. `RollbackTest` keeps a single `FaultyPlatform platform` and builds each run's `Platform` through `platform.WithFiles(files)`. So one object is the fake machine, the faulty file system, and the thing that hands out runs.

The trouble is that these faults are really about the file system, not the whole platform. A run's platform already takes a `FileSystem` in front of it, which suggests the code under test reaches files through that interface. Making faults by subclassing `FakePlatform` locks them to that one class, and it muddles which layer a given test is poking at. I want a decorator: a `FileSystem` that wraps an inner one, passes everything through by default, and injects faults in only the listed operations.

I'll base it on `FileSystemForwarder` from `platform/file_system_forwarder.h`, which I expect forwards every `FileSystem` call to a wrapped `inner_`. I still need to confirm it exposes `inner_` to subclasses and that its methods are virtual with the same signatures the overrides use. The class becomes `FaultyFiles`, with an explicit constructor taking a `FileSystem&`. Each `FakePlatform::X(...)` call becomes `inner_.X(...)`. The nested `FillingFile` keeps wrapping the `AppendFile` from `CreatePrivateFile`, but its owner reference changes type. The counters, the `kRollbackReservedPrefix` check and the `Dies()` logic stay as they are.

I could have kept subclassing and only moved the logic around, but then the faults would still be welded to `FakePlatform`. Composition puts fault injection in the same shape as the layer it stands in for.

In the fixture, a plain `FakePlatform fake` is declared first and `FaultyFiles platform{fake}` right after it. Members initialize in declaration order, so the reference is valid. `With` now calls `fake.WithFiles(files)`, because `FaultyFiles` no longer owns a platform. I keep the member name `platform` so the tests that set `setAsideLeft`, `failPutBack` and the other fields, or hand `platform` in as a file system, compile unchanged. `journaled` and `runs` come later in declaration order, so whatever they refer to is built first. I still need to check whether `RollbackPlatform journaled` is constructed from `platform` and whether any test calls platform-only methods on `platform` (clock, environment and so on). Those would now have to go through `fake` instead.

One edge case: any `FileSystem` operation that `FaultyFiles` does not override now goes through the forwarder instead of being inherited from `FakePlatform`. If the forwarder misses a method, faults could be skipped or calls could misroute. The key thing to pin down is that every existing test still passes with the same behavior. Death after N changes must still make that change and all later ones fail. A full journal must still fail on writes. Put-back of reserved-prefix names must still fail under `failPutBack`, and the state left on disk must match what the tests expect today.